The private members of the main window class are in no clear order. The preview's position timer and the dialog-name holder sit at the end, away from what they relate to, with no note of their purpose. The members should be grouped and briefly documented so the class is easier to maintain.

Today FDialogNames, which holds the file dialogs' names whose titles come from the language files, is declared far from FWindows, the other translation-related state. FTimerPosition, the timer that updates the preview's position every 250 ms, is declared after the menu, info, about and join-control pointers, though it belongs with FPreview. I am moving FDialogNames right after FWindows and FTimerPosition right after FPreview, each with a one-line comment, instead of only adding comments in place. Grouping makes the purpose clear where the members are declared.

Reordering members changes their construction order. Most of these are raw pointers defaulting to nullptr, so that hardly matters. But FTimerPosition is a value QTimer, now constructed earlier and destroyed later. That is harmless only if nothing in its setup depends on members declared after it, which I still need to check in the constructor. Any member initializer list probably has to be reordered to match, or compilers warn about initialization order. No behaviour should change. A build without reorder warnings, plus a check that the position still updates and dialog titles still translate, is enough.